A configuration file can pass the line check yet hold a GPRS line where a memory line belongs, for example "GPRS:X999". Today such a file loads, and the document ends up with values that no box can show and no file can store. Such files should be refused as a whole, so the user's current document stays unchanged instead of picking up something that cannot be saved.

Today wholeValue accepts any run of up to three digits in characters 7..9, so 999 passes. Only readPaddedText rejects codes above 255. The register loop passes such a value to decimalToByte and shows its high-order digits in the bit string. leadingNumber returns a double, so "GPRS:X-12" becomes -12 and "GPRS:X999" becomes 999 for the RTC unit and counter. All of these slip through because the line check lets a GPRS line stand in any position. I'd rather put the byte limit into the two readers than check it at each call site. Then every memory field refuses values above 255, and the separate check in readPaddedText can go away. For leadingNumber, a negative sign refuses the line unless the number is zero, and anything above 255 refuses it too. It returns an optional, and decodeParameters gives up when the RTC value is missing. What the readers still allow stays allowed: no leading digits still reads as 0 ("GPRS:Xab"), and a plus sign ("GPRS:X+7") still gives 7. The header comment on decodeParameters needs to say it also fails on a value that is no byte, and the stale register comment about values above 255 should go.

The tests should reject a GPRS line in each memory position: the tracking counter, a PIN character (300), a temperature byte (256), a register, the RTC unit, and the RTC counter (-12). They should also pin the RTC leniency: "Xab" reads as 0 and "X+7" reads as 7.